The data upgrade still skips everything after settlements. Metering units, employee groups, duties, degrees, item full-path repair, departments, employees, business units, custom items and accounts are never migrated. Those phases need to run in order with progress, and the test harness needs a way to drive each one on its own.

Today UpgradeData runs the currency phases, then only the voucher groups, voucher explanations and settlements rows. The rows from metering units through custom items are commented out, as is the accounts phase, so an upgrade finishes with most base data unmigrated. Those phases now exist, so I re-enable their rows in the existing table and loop. I keep the progress values and order exactly as they were written. The accounts phase stays a separate runPhase call, because it takes PoBar and LblObject and its progress depends on withIntelTransfer: 95 when intel transfer applies (installed version string comparing at or above "14.1" as text), otherwise 100.

The test fixture already wraps SetIntelTransferDefaults. I add a thin forwarder for each newly enabled phase, passing data and cs(). For UpgradeAccounts I pass null for the progress bar and label, which the method probably tolerates, but that needs a check. Tests should cover each phase's return code and migrated rows on a small fixture, with RepairItemFullPath run before departments and employees. They should also cover accounts with no UI objects attached.